When Sort All is used on a large result, the sorted-record count is shown only after the rest of the result has been read. Today that late count appears even after the user has switched to another account's tab. It can then overwrite that page's own status message. The late count should appear only while the sorted result is still the one on screen. That means the same refresh, the account's tab still current, and its grid still bound to that source.

In ApplyRecordSort, a result that is still loading gets a one-shot connection to loadingEnded. When the load completes, it calls reportSorted if the source's refreshNumber still equals the one captured at sort time. That guards against a newer result replacing this one. It does not guard against the user leaving the page. If they go to another account's tab before the read ends, the stale count still reaches the status bar. It can overwrite the other account's own sort message. The fix is to broaden the check to "is this result still what's shown". That check has three parts. The refresh number still matches, SSTab1's current index equals account.mainTab, and account.grid is still bound to account.source.

I'll put this in a small helper next to reportSorted, taking the form, the account and the refresh. The lambda captures the account by reference instead of the raw source pointer and reads account.source at report time. The account probably lives as long as the form, which is also the connection's context object, but that lifetime still needs a check. This needs QTabWidget included. A test should click Sort All on a 600-record account and move at once to account 2's tab, whose sort reports its own count. It should then confirm that account 1's late count never replaces that status.